The diagram viewer can't compare the shown file with another one. Users want to pick a second file of the same segment count as a reference. Its sensor code should be drawn over the plot. When that file can't be used, the viewer should say why and name the file, the way it already does when a file fails to load.

Today this file builds a single notice, LoadFailureNotice. It is the heading "Файл не показан", then a colon, the reason from Reason(status, segmentCount), and a full stop. Then comes the file's name (or the whole path if the name is empty), escaped for display and wrapped onto lines of its own. A reference that can't be used needs the same shape with a different heading. That happens when the read fails, or when the file reads fine but its segment count differs from the shown file's. Copying the body would mean two places to keep in step, so I pull the shape into an anonymous-namespace Notice(what, reason, path). LoadFailureNotice then calls it with its usual heading, so its text stays the same.

ReferenceNotice takes the path, the status, the reference's segment count and the shown count. If the status is not Ok, it reuses Reason. Otherwise the reason states both counts. The header needs the declaration, and the form's SetReference will call it.

A test should check two things. LoadFailureNotice's output must be unchanged. ReferenceNotice must carry both counts when the status is Ok, and fall back to the path when the extracted name is empty.